The console pair tests spread P2P message delivery over three near-identical cases: a short text message with a UTF-8 header, a binary message carrying all 256 byte values given as hex, and a roughly 12 KiB hex argument on one line. Each test repeats the same send, await and compare steps. The other test files are being tightened too, so I want these three folded into one test that still proves the same thing. Every message must arrive with the right type, header and length, and with its data byte-for-byte intact.

Today the three tests share one shape. Bob runs a SendP2PMessage line, asserts that the "result" field is 0, and waits for a VELP2PMessageReceivedNotif from bob_KVZ on alice's side. The tests then check length and dataHex, and the first two also check type and header. The other things that vary are the command line and the expected values. The text case sends type 7 with header "café menu" and data "hello alice", and expects length 11. The binary case sends type 255 with an empty header and the AllBytes() string as hex, and expects length 256. The long case sends type 1 with header "big" and 6000 bytes of mostly 'z', with a letter at every seventh position, and expects length 6000.

I plan a single TEST_F that loops over a small table. Each row holds the command line, the expected type, the expected header and the raw data. For every row I derive the expected length from data.size() and the expected dataHex from VELConsoleLine::Hex over the data. That removes the hard-coded 11, 256 and 6000 and keeps the expectations tied to the bytes actually sent. For the binary and long cases the row's line builds its hex from the same buffer, so what is sent and what is compared cannot drift apart.

A plain table fits better than a parameterized gtest fixture. The ConsolePair fixture starts two console processes, and running the cases in sequence inside one test spawns those processes once instead of three times. It also fits the direction the neighbouring test files are taking: they merge overlapping tests and use one shared support header. The cost is that the cases now run on one pair one after another, so each AwaitEvent has to pick up the notification for the current message and not a leftover from the one before. I believe AwaitEvent consumes the event it matches, because the other tests in this file wait repeatedly on the same peer. That still needs a look to be sure.

Some details need care. The text case keeps its literal "\"caf\xC3\xA9 menu\"" quoting, so the console's argument parser still sees a quoted UTF-8 header containing a space. The empty header must stay written as "\"\"" in the line and "" in the row. The length comparison has to match the type that Number returns, so I cast c.data.size() to int64_t rather than compare signed with unsigned. The long line stays at 12 KiB of hex because that is still the point of that case: one console line far longer than a typical buffer.

ASSERT_EQ on the send result and ASSERT_TRUE on the await stay as fatal assertions. A failure then stops the loop instead of cascading into misleading comparisons against an empty reader. The transcript still streams on a failed wait. The trade-off is that a failure no longer says which case broke, since the three cases now share one test name. Only the order of checks hints at it.

The test should pin down four things for each of the three messages. The send returns 0, and the notification arrives at alice from bob_KVZ. The type and header round-trip exactly, including a multibyte header and an empty one. Length and dataHex match the source bytes, covering every byte value from AllBytes() and a payload of several kilobytes.